When the server starts on a folder, it reads the whole folder once to check it: whether it can be read at all and whether its signature manifest is readable. That complete reading then stays in memory for the entire time the server runs, even though the server keeps its own compact record of the folder for serving. On large folders this holds a lot of memory for nothing. The reading made for the startup check should be released before serving begins. The checks, their messages, the exit status 2 and the warning about non-ASCII names must stay exactly as they are.

Today `Main` declares a `Publication` in its own scope, fills it with `ReadPublication`, and fails with status 2 if the folder cannot be read or if `publication.manifestProblem` is not empty. It then calls `WarnOfNonAsciiNames` and goes on to build `ServeSettings` and serve. The publication is never used again after the warning. Because it is a local of `Main`, though, it lives until the server shuts down, holding every file entry of the folder. The server keeps the folder in its own compact form, so this full reading is pure overhead for the whole run.

I could clear the vectors by hand or wrap the check in a bare block. Moving the whole check into its own function, `CheckFolderToServe`, is cleaner. The publication then dies at that function's return, and the lifetime is plain from the structure rather than from a manual reset that someone could later drop. The function returns 0 when serving may go on and 2 otherwise, so `Main` can use an if-with-initializer and return the status when it is not 0.

The code page from `FindCodePage(command.names)` is still needed afterwards for `settings.names`. So I keep that lookup in `Main` and pass the pointer in, rather than looking it up twice. The messages, including `EscapeControlBytes` on the folder and on the manifest problem and `FolderProblem` for the read failure, stay as they are. The comment explaining why a signed folder with unreadable signatures must be refused moves with the code. I will add a line saying the reading is dropped on purpose, so nobody pulls it back into `Main` to reuse it. Whether the allocator actually returns the freed memory to the system is a separate matter. It probably deserves a look alongside the watcher's own memory handling.

Tests should confirm that behaviour is unchanged. An unreadable folder still exits with 2 and prints the "cannot read the folder" message. A folder with a bad manifest still exits with 2 and prints the manifest problem. Non-ASCII names still produce the warning, and a good folder still serves. The memory saving itself is hard to pin down in a unit test. I would lean on the structure for that rather than on a brittle measurement.